The part of the profile loader that reads the main and the temporary database settings is two hand-written blocks of eight nearly identical reads. They differ only in key names and a few defaults. That makes it easy to change one database's handling and forget the other, and hard to see at a glance how the two differ. I want this code to make clear that both databases load the same eight settings, with the differences kept in one place. The keys, the defaults, the password decoding and the resulting settings must stay exactly as they are now.

Right now LoadProfile fills DBESettings rows 0 and 1 with sixteen separate calls. Elements 0, 1, 3, 4 and 5 go through the local text helper, with the temp row storing a driver name where the main row stores a server name. Element 2 is read with ini.readString and passed through DecodeSQLSa. Elements 6 and 7 go through number with defaults of 300 and 3000. The only real differences are the key strings and the text defaults: "Corvane" versus "CorvaneTemp", "MSSQL" versus "PARADOX", and an empty server name versus "PostgreSQL". The main password key is the odd "XXXXXX", which is unclear but has to be kept exactly.

I plan to describe each row as a table of eight keys plus six text defaults, and loop over the two rows. The text columns come from the defaults table, the timeouts are fixed. That keeps the per-database differences side by side. I considered special-casing column 2 inside the inner loop. Instead I let text read the raw password like any other string and then decode what was stored, via DecodeSQLSa(DBESettings.at(i, 2).toString()). That keeps the loop flat, but it only matches the old behaviour if text stores the value unchanged. If text trims or otherwise normalises its input, the scrambled string passed to the decoder could change. So I still need to check that helper's definition. I also need to confirm that toString on the stored value returns the same string readString produced.

A test should load a profile whose ini sets every main and temp key and check all sixteen cells, including the decoded passwords. A second test should use an ini with none of these keys and check the defaults: the per-row text defaults, empty passwords decoded, and 300 and 3000 for the timeouts. A password with leading or trailing spaces would show whether text alters it. Rows 2 onward are untouched.